The `blocklevels --help` output should name the other commands, `merge` and `plot`, beside the options. Without that, users can't discover from the help how to combine shard tables or redraw a saved table. `--help` must still take precedence over an unknown option such as `--colour`.

The help probably prints only the usage line, `Usage: blocklevels [OPTIONS]`, and the aligned option lines, such as `--lambda N` with "offspring per generation". It probably never names `merge` or `plot`. I mean to add a short block after the options: one line per command, with its arguments in a padded column and a brief phrase after. The block covers `merge SHARD.csv...`, which builds the whole study's table from its shards' tables, and `plot TABLE.csv FIGURE`, which draws an earlier or merged table without computing. I still need to look at where the help text is built and whether other docs repeat it.

The test runs the program with `--help`. It expects exit status 0 and nothing on stderr. It looks for exact whole lines among the output's lines. That pins the wording and column padding of a few chosen lines, not the full text, so adding an option later won't break it. It doesn't check line order. I also rerun with `--colour --help` and require identical stdout. That keeps the existing rule that help wins over an unknown option. The test uses `std::find`, so I should check that `<algorithm>` is included.